When an output name the program already numbered is taken again, the naming rule numbers it on top of its number: a row holding "b_1.mp4" becomes "b_1_1.mp4" at the next Start instead of "b_2.mp4". It should go back to the name it was numbered from and that name's numbers, or to the name itself once it is free again. A name the user typed, or an input's own "x_1", must still be numbered as it stands. Hidden inputs such as ".clip" must keep their name and get numbers before the extension, never an output named by its extension alone.

Today the naming rule sees only the name a row holds. If "b_1.mp4" is taken, it appends another number and gives "b_1_1.mp4". The window test that stops a run and starts again expects exactly that today. The rule cannot tell a "_1" it added itself from a "_1" that belongs to the name, because nothing records where a numbered name came from. Names that start with a dot are a second, separate problem. "/clips/.clip" should yield the name ".clip" with no extension, and ".hidden.mkv" should yield the extension ".mkv". The current splitting probably treats the leading dot as the start of an extension, which would turn a hidden input into an output called just ".mp4" and put numbers in the wrong place.

One tempting fix is to parse any trailing "_N" and renumber from there. I'm not doing that, because it would turn a user's "x_1.mp4", or the output of input "x_1.mkv", into "x_2.mp4". The run controller test pins that case down: "/in/x_1.mkv" must go to "x_1_1.mp4". Instead each row carries the base it was numbered from. JobRow gets an outputBase, which stays empty when the name is its own base. ApplyNamingRule and OutputNameForFormatChange take that base. When the name is taken, they number from the base, starting with the base itself if it is free again.

To tell which number of a base a name is, I won't write a second parser. NumberOfName asks what NumberedPath would produce from that base and compares. That keeps the two in step, including the case where NumberedPath shortens a long stem: a 251-character stem numbered 1 becomes 249 characters plus "_1.mp4". It also means "b_01.mp4", "b_.mp4", "b_1_1.mp4", a different stem, a different extension and "b_99999.mp4" all give no number. The base itself counts as number 0. A base of "b_1.mp4" with the name "b.mp4" also gives nothing, because the relation only runs one way.

Edge cases for the rule: if the base and the next numbers are taken, we skip ahead ("b_3.mp4"). If the numbered name is not taken, it stays as it is. If only the numbered name is taken, we fall back to the base. Hidden names behave the same, so ".b_1.mp4" with base ".b.mp4" goes to ".b_2.mp4". For a format change, the base takes the new extension, so "l1_1.avi" with base "l1.avi" lands on "l1_2.mp4". Without a base it stays "l1_1_1.mp4", and with Overwrite it is simply "l1_1.mp4". NumberedPath must also respect the leading dot, so ".clip" becomes ".clip_2", and a dot in a folder such as "/o.ut/" must not count.

Other code has to follow. The run controller's BuildTasks should hand the engine the row's base as NumberedFrom, plus the current name's number as NameNumber, so that a file appearing during the run is numbered onward from the right point. Terminate should record the engine's name together with the base through a SetOutputName call on the rows. The add path probably needs to set the base whenever it numbers a name, and the window test's expectations move from "b_1_1.mp4" to "b_2.mp4".

The tests should pin down the leading-dot splitting and the hidden-input outputs, including ".taken" going to ".taken_1.mp4". They should cover the full table of NumberOfName, including the non-matches. They should cover ApplyNamingRule with and without a base in a fresh folder for each case, so earlier cases leave nothing behind. Finally, they should check the format change with a base, without one, and under Overwrite.